The input service source is not laid out the way the project's formatter wants. One-line if/else pairs sit on a single line with their statement. The encoder and default cases of the coprocessor message switch are spread over several lines where short cases are meant to stay on one line. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and hides real edits in reviews. The file should pass the formatter unchanged, with no change in behaviour.

Today input_update_abs_state sets or clears a bit in abs_state.buttons with an if and an else, each written on the same line as its statement. input_coproc_message does the same for press and release of InputKeyOk plus the button number. The formatter's rules put the body of an if/else on its own line. They also collapse short case labels such as InputDeviceEncoder and default onto one line. The neighbouring files are getting the same treatment: the test's long push_back and INSTANTIATE_TEST_SUITE_P calls, the aligned key-name table and struct comments, and the supervisor's if/else chains. So this is one pass applying the configured style everywhere, not a hand edit with its own rules.

I could add braces or rework the branches. I won't, because the goal is only to match what the formatter produces, and anything more would be reverted or flagged on the next run. Every token and condition stays the same. The button bit mask and the key >= InputKeyOk && key <= InputKeyStart bounds are untouched. So are the event.button > InputButtonStart early return, the InputSwitchPositionMAX check, and the encoder's sign test. No new test is needed. The existing input tests should pass as before, and running the formatter in check mode should leave this file as it is.